The 8-bit conversion helpers for PPM and PFM samples sit in a namespace named for host simulation. They are really general sample conversions, shared with the code that stores and presents pixels. They should live under a namespace that says what they are, with no change in decoded output.

Right now FromPpm builds a 16-bit value from two bytes, most significant first, and passes it to hostsim::EightFromFull16. FromPfm builds a float from four bytes, least significant first, and passes it to hostsim::EightFromFloat. The Store and Present code elsewhere calls EightFromFull16, Host16FromFull16, EightFromFloat, Host16FromFloat and GrayOf without any namespace, probably because it sits inside hostsim. Tying pixel conversion to host simulation is misleading. I could keep hostsim and add a using-declaration or an alias, but that only hides the coupling. So I am moving the helpers into a samples namespace and qualifying every call site.

The arithmetic does not change. Byte order and the float reinterpretation through memcpy stay exactly as they are. What needs care is finding every remaining caller, including in headers and tests. Any unqualified call that depended on being inside hostsim will now fail to compile. That failure is useful, because it shows me what I missed. A test should fix the decoded 8-bit results for known PPM byte pairs and PFM float bytes, probably including the extremes 0x0000 and 0xFFFF and the floats 0.0 and 1.0. That way it shows the output is identical before and after the move.